The main window's hidden dated-note panel is an empty frame. It should hold the Chinese calendar that picks the note's date, so that the panel matches its intended form. The calendar should be set to today when the window starts, because the dated note is keyed by date.

Today buildControls creates pnlABC as a bare QFrame on pngRight, places it at 0,381 with a size of 503 by 200, and hides it. There is no calendar, so the dated note has no date to key on. I am moving the panel's construction into its own buildPnlABC so that the calendar, and later the note's editor and tools, sit in one place and buildControls stays readable. The panel itself moves to 49,398 with a size of 423 by 381. It gets a sunken frame and a white background, and it stays hidden; nothing shows it yet.

I add chnRili as a member, forward-declared, so that other code can read its date. I set up its display properties and wire OnChange to chnRiliChange, which is empty because a date change should not reload the note. Keeping a named hook leaves space for that behaviour later. FormCreate then calls SetDateTime(chnRili->Now()). This has to run after buildControls, otherwise chnRili is null. A test should check that chnRili's date equals the injected clock's date after FormCreate, and that pnlABC is still hidden.